The web connection receives text frames in UTF-8, but the chat room works in code page 936, and there is no runtime conversion in that direction. Text from the browser has to reach the room as code page 936. It must come out the same on Linux and on Windows. A character that code page 936 cannot represent should become a single "?" and never a look-alike, so that every client sees the same text.

Today the runtime converts code page 936 to UTF-8 only, with iconv on Linux and MultiByteToWideChar on Windows. The existing tests make sure invalid input turns into the same replacement characters on both backends. The new WebSocket transport needs the opposite direction for incoming text frames. On Windows I go through UTF-16 with CP_UTF8, then call WideCharToMultiByte(936) with WC_NO_BEST_FIT_CHARS and "?" as the default character. Best fit would silently substitute look-alikes, and iconv would not do the same thing, so I leave it off. One difference remains: a character outside the BMP is a surrogate pair, and WideCharToMultiByte would probably emit one mark per half. I collapse a matched pair into one "?" before converting. Iconv counts code points, so this keeps the two backends in agreement. Empty input gives an empty string.

The Linux side still needs to match. The test client's own converter throws on unconvertible text with iconv, so the runtime's version has to behave differently from it. The test should fix these cases: empty input; embedded NUL and CR LF passing through unchanged; ordinary Chinese; the euro sign as 0x80; an emoji becoming exactly one "?"; Thai becoming "?" while the Chinese after it stays intact; and U+FFFD becoming "?".